A ground texture path that is a FIFO with no writer stops the demo before its window ever draws, and Escape cannot reach it then. Loading should refuse anything that is not a regular file, and any format whose size cannot be checked up front. It should log a warning with the path and the reason, keep the previous texture, and let the flight go on.

Today the load comment promises that a file DevIL cannot read leaves the texture unchanged with a warning naming the path. Size is judged from the header for TGA, JPEG and PNG, and for other formats only after decoding. Nothing checks what kind of file the path names, so opening a FIFO with no writer blocks. The demo then hangs before its window draws. The header check also only compares dimensions against GL_MAX_TEXTURE_SIZE and a 256 MB cap. A header can claim far more pixels than the file actually holds, and that is not caught.

I'll stat the path first and refuse non-regular files with "not a regular file" appended to the warning. I'll also add uncompressed BMP to the header-read formats. Formats with no header check I'll refuse instead of decoding them blind. The dimension check stays, and the 256 MB cap gives way to a comparison of claimed pixels against file size; progressive JPEGs with many empty scans need care there. Tests should cover a FIFO ground texture, where the sky draws over the ground and the warning is logged. They should also cover top-down BMPs with a negative height, and JPEGs whose claimed size outruns their data.